After a click on a list-box cell, a key typed into it, then leaving for another window and coming back, the session harness puts the focus back into that cell's list. The list has already closed with its edit, so Page Up changes a choice nobody can see. When the focus returns it should go to a window that is shown, as Qt's activation does, and the cell should keep the value it shows.

Today the FocusAway action remembers QApplication::focusWidget(), activates the other window, then activates the frame again. If the remembered widget belongs to frame_, it gets setFocus back. If not, the grid's own SetFocus runs. For a list-box cell, the widget that had focus is the list, and the list was hidden when the edit ended as focus left. So the harness hands focus to an invisible list, and a later PgUp moves the choice there. Real Qt never gives focus to a hidden widget, so this is a fault in the harness and not in the grid. I'll require had->isVisible() before restoring focus. Otherwise I'll call wnd_->SetFocus() only when activation left focus outside frame_, so whatever Qt chose inside the frame stays.

The regression test belongs with the other GridSessions tests. It clicks cell 1 17, types "0", sends focus-away, presses PgUp and clicks 1 1, and the outcome must be ok. A matching widget test checks that after coming back the focus is on the grid, and that PgUp reopens the list showing "green". After a click on another cell, the cell should still be "green".